Editor windows that show a grid leave white space right of the last column and below the last row, because the grid is sized as a fixed share of the window and not by what it holds. The windows also open taller than their content needs. A grid in a layout should take only the room its columns, rows, frame and scroll bar need. A shorter window should scroll the rows, and the whole window should open as tall as what it shows.

Today FlexGrid has no size hint of its own, so a layout treats it like any QTableWidget: it can stretch, and it uses the default size. That is why FmEditorWindow places everything by hand in resizeEvent, with the grid at width / 2.25 and height / 1.7, and adds up the column widths plus frame and scroll bar so no heading is cut. Those fixed ratios leave empty white area around the grid. I want the grid to report its true content size and refuse to grow past it. A layout can then do the work, and FmEditorWindow can use layOutWithButtonRow with the grid centred. This is better than patching the ratios in each window.

I'll override sizeHint to return the horizontal header's length plus both frames. The scroll bar extent counts only when the vertical policy is not ScrollBarAlwaysOff, and the vertical header's width counts when it is visible. Height is the vertical header's length, the frame, and the horizontal header's hint height if shown. A Maximum size policy on both axes caps the grid at that size but still lets it shrink, so a short window scrolls. The hint changes when sections resize or their count changes, so both headers must call updateGeometry on those signals. Tests should check that the FM window's height equals the layout's totalSizeHint, that the grid shows all three columns whole, and that shrinking the window by a few rows brings up the scroll bar.